Refining a candidate walks its whole component twice: one breadth-first sweep, then a second pass over every node's incidences to count edges down, within-floor edges and joins. It also keeps a per-node flag and four scratch arrays that must be reset after every search. I want refine to do its counting inside a single search, keeping the rest of its work. I also want a test that pins its guarantees: every range contains the depth actually written, a refined range is exact in expanded resolution, and refining one candidate never loosens another's range.

Today sweep runs a plain breadth-first search that fills distance_ and order_ and returns the start's eccentricity. refine_and_count_passes calls it, then loops over order_ and calls for_each_neighbour again per node. That pass bumps lower_edges_ for neighbours one floor up, sets cobound_ and counts cobound edges once via first_end for same-floor neighbours, and counts joins. A for_each_parent helper later rescans neighbours a third time. clear_sweep resets distance_, lower_edges_, status_, height_ and cobound_ for every visited node.

I'll make the search a template, search(start, incidence, done). When a dequeued node meets a neighbour that is already found, it calls incidence(node, other, first_end) instead of queueing it, and after its incidences it calls done(node). sweep becomes search with empty callbacks. A new neighbour is queued and never reported, and an already-found one can still sit a floor deeper, so refine's callback has to compare distances itself. A self-loop reports the node against itself. A same-floor edge is reported from both ends, so first_end must still decide what counts once. Instead of rescanning for parents, refine records (node, parent) pairs in up_edges_ in search order. In expanded mode, written_joins_ holds the joins below a written parent. cobound_ goes away. refine will probably write lower_edges_, status_ and height_ itself as it finds nodes, so clear_sweep only needs to reset distance_. I still need to check that no other reader relies on the old resets.

The test should pass random multigraphs and the bench families through both resolutions. It should compare each candidate's range with the root depth of its scoring entry before and after each refine, check that no range widens, and check that the refined candidate is exact when not compact.